Dust cleaning today only finds dust from visible light: a local median plus a threshold rule. Film scans often come with an infrared plane, either as the fourth sample of an RGBI TIFF or as a grey sidecar file. Dust and scratches are opaque in infrared while the image itself is mostly transparent there. The engine ignores that plane, so it misses faint marks and can flag real detail as dust. When an infrared plane is available and requested, the engine should detect defects from it instead of the visible-light rule and fill them from the infrared analysis. Brushing and revert should keep working as before.

Right now a tile's pass in `ProcessTile` always follows the visible-light route. It expands the tile by a margin that depends on `aggression`, builds or reuses the median image, runs `DetectDust`, and then `Composite` blends the detected pixels toward `medianImage`. `Composite` takes only a rect and the automation flag, and `CompositeInputs` hard-wires the median as the blend target. `DetectionParamsDiffer` compares dust type, threshold, flatness and aggression, so a change in any new detection setting would not force re-detection.

I want infrared detection to replace the visible-light rule, not feed into it. When the request's `infrared` byte is non-zero and the kernel has a plane, I branch early in `ProcessTile`. That branch re-detects only when the radius or the detection params differ from what was applied. It calls `DetectInfrared` over the plain tile rect, with no margin and no median, writing the detection map and a fill image. Then it composites with the infrared map and returns. Mapping `DetectNoMemory` to `TileNoMemory` and an abort to `TileAborted` matches how the existing paths report. I also add `infrared` to `DetectionParamsDiffer`, so changing sensitivity or switching it on or off re-detects.

The fill needs its own storage. It is a three-channel U8 `fillImage`, created lazily in a new `AttachInfrared`. That function refuses a plane whose size differs from the source or that has no channel, and it drops the allocation if `HasPlanes` fails, so callers see false and can report no memory. The kernel keeps a pointer to the plane, so the plane has to outlive the kernel. The header comment and the engine wrapper say so.

`Composite` gains an `infraredMap` argument that defaults to false, so other callers keep their meaning. The blend target is the fill only when automation is on, the map is the infrared one, and a fill exists. With automation off, only marked pixels change, and they still go toward the median, because the brush's own correction is median-based. The brush path in `ProcessTile` passes the infrared flag so that automated pixels in brushed tiles blend consistently. One edge case is a request with `infrared` set but no plane attached: `HasInfrared` is false, so it falls back to the visible-light route. Another is the revert check, which comes before the new branch, so reverting still works the same way.

Elsewhere, `CleanWholeImage` needs an optional `InfraredInput` to attach, and the CLI needs options for choosing and finding the plane. Tests should pin down that `AttachInfrared` rejects a plane of the wrong size. They should show that an infrared request with no plane behaves exactly like visible detection, and that changing only `infrared` triggers re-detection. They should also check that with automation on, corrected pixels take fill values, while brush-only (automation off) pixels still take median values.